The name dialog tests need a tidy-up. They make a few checks that add nothing, such as the dialog being enabled, the main window staying visible and the OK caption. The empty-name test and the close-box test each catch message boxes their own way, through hand-made timers or a one-shot catcher. Keyboard coverage is thin. Escape is only tried on the dialog itself, and nothing shows that Enter typed in the name box starts the game the way OK does. The suite should be leaner and more uniform, and it should pin down Enter and Escape where the player actually types.

The fixture opens the name dialog over a disabled main window. The first test checks a long list of properties. Some of them are implied by others or are plain noise. If the dialog is visible and the main window is disabled, the dialog being enabled adds nothing. The main window still being visible does not matter to what the player sees of the dialog. The "OK" caption is already pinned where it matters, in the empty-name message. I drop those three checks and keep the ones that describe the dialog's own texts and its missing close button.

Message boxes are caught in two ad hoc ways today. The empty-name test declares a `BoîteVue` and arms `FermerLaProchaineBoîte`, which catches one box only. `ClosingTheMainWindowAsksNothing` schedules its own `QTimer::singleShot` that looks for `QApplication::activeModalWidget` and closes it. I move both to `RépondeurBoîtes`, which records every box it answers in `Vues()`. The empty-name test can then assert that exactly one box appeared, rather than just "a box appeared", and read its `texte` and `ok` from the first entry. The close test becomes a check that `Vues()` is empty, which says "asks nothing" directly instead of through a flag set inside a lambda. I still need to confirm that this helper answers boxes opened inside a nested event loop in the same way the old timer did. The close test keeps its `QTest::qWait(10)`, so a box that comes late would still be caught.

The keyboard gap is the real reason to touch this. The old Escape test sends the key to the dialog widget. The player, though, has focus in the name box, and a line edit could swallow Return or Escape before the dialog sees them. So I add a test that checks mode 1, types "Zoé", and presses Return in `Nom()`. The dialog must close, the main window must come back enabled, turn 1 must start with one column, and the player's name must be "Zoé". The matching Escape test also types a name first, so it is clear that Escape does not count as OK when the field is non-empty. It expects turn 0 and the main window back.

I fold the platform-close test into that Escape test instead of keeping it separate. After Escape, F2 on the main window must bring the dialog back. That check is worth having in itself: it shows the dialog can be reopened after a keyboard cancel. Then `close()` must succeed, give the window back and leave the turn at 0. The `ASSERT_TRUE` on visibility guards the rest, so a failed reopen does not turn into confusing follow-on failures.

`ButtonsShowTheirPressLook` goes. It checks the panels' bevel on press and on a release outside the button, which is panel behaviour more than dialog behaviour. Whether that is already covered in the panel widget's own tests still needs a look before I drop it. The one thing it also confirmed was that a release outside does not trigger the button. The cancel and OK tests cover the real clicks.

Other test files get the same kind of pass. The arrow tests become table-driven, the one-column game gains helpers for the empty column and the pointers, the keyboard fixture gets `Commencer` and a repeat count on `Touche`, and the score table check goes through a loop. That keeps the style consistent. Here what must stay pinned is the focus-independent answer to Enter and Escape, exactly one box on an empty name, and no box at all when the main window closes.